If dictate is stopped in the middle of a take (Ctrl-Z, then fg), or the machine sleeps while it records, the take ends when it resumes as though the input device had hung. The run exits with an audio failure, and the speech recorded so far is never transcribed. A real lost device has the same problem: the take is kept, but not transcribed. A pause should instead let the take continue, keeping whatever audio the sound system buffered without inventing silence, and should tell the person how long dictate was not running. A lost device should still end the run, but only after the person has been told why and the take recorded so far has been transcribed.

`record_take` checks `capture.stalled()` a few times a second. `stalled()` compares a steady-clock time against the last moment the ring grew, and reports a stall once `stall_limit` has passed without new sound. If the process is stopped, or the machine suspends, no sound reaches the ring in the meantime. When the process runs again, the first check sees a gap of at least `stall_limit`, and the take ends with `WaitEnd::capture_stopped`. `finish_take` then skips transcription for that end, closes or abandons the stream, and only afterwards tells the person the device stopped.

The fix is for the capture to notice that the process itself did not run. The checks come several times a second, so two checks `pause_noticed` (one second) or more apart mean the process was not scheduled. In that case I restart stall timing from now and add the gap to a pause total that `paused()` returns and then clears. I am switching to `BootClock`, probably because it keeps counting across suspend, which steady_clock may not. Simply raising `stall_limit` is not an option: it would delay real stall detection and still not tell a pause from a hang. In `record_take`, after taking the `recording` verdict, I report any pause through `tell_pause`. That function ends the status line, tells the gap, and begins the status line again. `seconds_of` takes a count of samples, so the milliseconds are multiplied by 48. The message says plainly that nothing is filled in for the gap.

For a lost device, `finish_take` now tells the person first, because transcription may take a while, and then transcribes. A device lost before any sound leaves an empty file, so transcription is skipped when `run.level.samples()` is zero. The ordering stays the same otherwise: transcription happens before the stream is closed, a stalled device is still abandoned rather than closed, and the run still returns `audio_failure_status`.

Tests should cover several cases:
- A gap longer than `stall_limit` between two `stalled()` calls does not stall, and shows up in `paused()`.
- `paused()` sums several pauses and returns zero after it has been read.
- A genuine hang with steady calls still stalls after `stall_limit`.
- A lost device with sound gets transcribed after the message, and one with no samples does not.